When a package holds a symbolic link that points outside the package, or sits inside a linked folder that points outside it, hashing follows the link. It then reports the hash, and the file check shows the size and time, of a file that is not part of the package. That misreports the package's contents and exposes details of unrelated files. Files whose real location is outside the package should never be read or described. They should be reported as leading out of the package. Links that stay inside the package should still hash normally.

Today HashFile follows whatever name it is given. It looks at the type with stat, opens the file and reads it. The only brake on links is refuseLinks, which turns any link into notRegular. So a link inside the package that points to a file elsewhere gets that file's SHA-256. A path running through a linked directory does too. Nothing in HashControl says where the package is, so the function cannot tell a file of the package from any other file.

Refusing all links is not the answer. A package can contain links, absolute or relative, that stay inside it, and those should hash as their target does. Checking only the last path component is also not enough, because a linked folder such as CAR12/2 pointing outside is itself the escape. So I give HashControl a packageDir. When it is set, HashFile resolves the full name against the package. It refuses anything that lands outside with a new outcome, outsidePackage, and reads only the resolved name with links refused. After reading, it confirms that the original name still leads to the same device and inode. If it does not, the file changed between resolving and reading.

The test in this file needs to pin down each shape. It covers a plain file and an absolute link inside the package, both hashed. It covers a relative link that climbs up and back in, also hashed. Three cases lead out: a link to an outside file, a file reached through a linked directory, and the outside file named directly. A dangling link must come out as missing rather than outside, since there is nothing to place. For every case that is not hashed, the sha256 must be empty. The package may also be named relative to the working folder, as it would be on a command line, so the test checks relative names for both the hashed and the refused case.

CheckFile matters as well. A caller such as the background scheduler may hold a hash that was computed while no package was open. So the test passes CheckFile the outside file's real hash. It then expects the outcome to stay outsidePackage, with no sha256 and hasIdentity false. VerificationText must read "leads out of the package, not read". How CheckFile achieves that still needs a look.

Other pieces follow from the new outcome. HashOutcomeText needs the new text. The scheduler needs a package directory and must not return results gathered without one. The command-line hash and verify output must name the file only on stderr with that text, and write null in JSON. The tree's tooltips and the printed report need the same message.